The command-line tool's own messages are written in English, although Italian is its default language and the language the English catalogue translates from. Running with no `--lang`, or with `--lang it`, therefore mixes languages. Usage errors for `--lang`, the notice that the English catalogue is missing, and reports such as the apply-order summary should all read in Italian unless English is actually in use. A damaged English catalogue should also be reported as damaged, not as missing. The report should give its path and what is wrong with it, and say in Italian that the texts stay in Italian.

The language tests pin the tool's diagnostics to English strings. A `--lang` value of "xx" gives "'xx' is neither it nor en". An English request with no catalogue found gives "the English catalogue was not found; texts stay in Italian". Yet the same tests assert that `CurrentLanguage()` is still `Language::Italian` after these failures. Other suites show the same mix: the apply-order summary ("matched 3 … unmatched 1") and the `UseLanguage` reason ("no catalogue for \"en\""). The texts that reach `Tr` are meant to be Italian, as `Tr("Annulla")` becoming "Cancel" shows. So these messages are in the wrong language for both the default user and the catalogue. I am writing them in Italian at the source and updating each expectation to match: "'xx' non è né it né en", "il catalogo inglese non è stato trovato; i testi restano in italiano", "abbinati … passo … non abbinati", "nessun catalogo per \"en\"", and "nessun set chiamato 'Standard'" for the symbol-rate case.

I am not translating the test strings into English-under-Italian-locale or loading a catalogue in the tests. When a `--lang` error or a missing catalogue is reported, no English is in force, so the Italian text is exactly what the user sees. Asserting it directly states the contract. A system error such as "No such file or directory" still comes from the platform, and that check stays as it is.

The second gap is a catalogue that exists but cannot be used. Probably today the loader's failure folds into the same "not found" path or a generic error. The user then cannot tell whether to install the catalogue or replace a broken one. I want a distinct message: "il catalogo inglese è danneggiato (<path>: <reason>); i testi restano in italiano". It should name the file that was actually opened, because the catalogue can come from the first of several folders. The reason should be specific enough to act on. I am covering two shapes. One is a file of six bytes that begins like a catalogue but is too short, giving "troppo corto per un catalogo". The other is forty bytes of 'x', giving "non è un catalogo gettext (numero magico errato)". The short case matters because a loader reading the header could otherwise read past the end or report the magic wrongly.

The test builds `en/LC_MESSAGES/rivo800.mo` under a temporary folder, which needs `<filesystem>` for the directories. It calls `tool::RunTool` with that folder as the catalogue search list. The command it runs is `info` on a missing image, so the exit code is `kExitFailure` from the image. The catalogue report must be the first line of stderr, ahead of the tool's own error. It also checks that the language is still Italian afterwards, so a broken catalogue never half-switches the texts.

The error path in `UseLanguage` and the tool's front end will need to carry the path and the reason separately from the plain missing case. The exact plumbing is still to check where the catalogue is parsed. Every English diagnostic the tool prints needs a sweep, not only the ones these tests touch.

The touched test files also have their long lines rewrapped to a narrower width, with no change in meaning. That keeps them consistent with the formatter while I edit them.